Pages that write colours without the leading "#" show no colour in the viewer. This affects font color, bgcolor and colour values inside style attributes. Browsers accept such colours, but QTextDocument ignores them. Repaired pages should carry these colours with the hash so they render as the author intended. Colour names, values that already have a hash, and unrelated attributes must stay untouched.

Today PageWriter copies every attribute value through AppendEscaped exactly as Gumbo parsed it. A bare hex colour such as color="3C20D9" therefore reaches QTextDocument unchanged and gets dropped. The stylesheet repairer already fixes hash-less colours inside declarations, so I reuse it rather than write a second colour fixer. Its depth_ decides whether the text is treated as declarations, so I give it a constructor flag that starts the depth at 1. A style attribute, which is a block's inside with no braces, can then go through RepairStyleDeclarations. For the legacy colour attributes (color, bgcolor, text, link, vlink, alink, bordercolor) I add RepairColourAttribute. It trims spaces and prefixes "#" only when the trimmed value is a hex colour word. Any other value is returned as it was.

Tests should pin several cases. Font color and td bgcolor with surrounding spaces must gain the hash. A style attribute must gain the hash for its colour while its other declarations stay as they were. "#0000FF" and "red" must stay unchanged, and a title attribute holding hex-looking text must be left alone.